The simulated ECU profiles in this configuration produce sensor readings that drift slightly outside the ranges their comments promise. The engine speed ramp starts a little under the documented 1200 rpm. The battery wobbles on both the polled value and the item list probably cross their stated voltage bounds at one extreme. Anyone comparing a diagnostic tool's decoded output against these comments sees numbers that look wrong. I want the raw settings chosen so that decoded values stay inside the ranges the comments state, and the comments changed wherever a bound cannot be met exactly.

Each entry gives raw counts: `ramp` with start, end and period, `wobble` with what reads as a centre, amplitude and period. The comment next to each states the range in engineering units. For engine speed, the raw ramp 307..2304 stands for 1200..9000 rpm. If 2304 maps exactly to 9000, one count is about 3.9 rpm. Then 307 decodes just below 1200, because the true lower bound falls between two counts and was rounded down. Raising the start to 308 keeps the whole ramp at or above 1200. The same kind of drift probably affects the battery wobble of 726±60, which should cover 12.2..14.4 V. Moving it to 727±59 pulls the lower extreme inward and leaves the upper one where it was, at 786. I still need to confirm the exact battery scaling in the decoder before I settle on those counts.

For the item-list battery, which uses a coarser raw scale, I take 181±14 to land inside the range. The top then no longer reaches 14.4 V, so I change that comment to 14.3 V rather than leave a label the data does not meet. I prefer this to widening the comments: the ranges are what a user reads, and the raw data should honour them. Rounding the raw bounds inward is one choice that keeps every sample within the label.

The `kUnsupportedEcu` fixture repeats the engine speed and battery lines. It probably exists to mirror the real profile, so I change it the same way to keep the two from diverging. A test should decode the minimum and maximum of each ramp and wobble through the real scaling and assert they stay within the commented bounds. It should cover the 1200 rpm floor in particular.